The same small owning file-descriptor class is copied in several places: the sampling loop file, the settings store, a netlink route-socket wrapper that hand-manages its descriptor, and a Linux-only platform header. The copies drift; one has a Close that reports errors and others do not. I want one shared owner used everywhere, with the sampling loop behaving exactly as now.

In this file an anonymous-namespace TFd wraps a descriptor. It closes it in the destructor if it is non-negative, forbids copying, and offers Get. RunSamplingLoop uses it for the signals descriptor it polls next to tick.WaitFd() and the main thread's pending event. The settings store has its own near-identical TFd plus a Close that surfaces close's result. Meanwhile a header under platform/linux already provides Reset/Valid/Get. Keeping local copies means fixes, like the delayed-write-error Close, reach only one place.

So I move that header to common/Fd.h and give it a Close that exchanges the descriptor to -1 and returns close's result. Then I delete the local class here and include the shared header. The loop's use of signals.Get() doesn't change, and the same ownership semantics should hold, though I need to check the shared TFd's constructor accepts an int explicitly. The route socket becomes a TFd member, which drops its manual destructor and copy deletions. The includes of the old path get updated. I also rewrap the long pollfd initializer. Tests should check that the descriptor closes on scope exit, that Reset closes the old one, and that Close reports failure and leaves it invalid.